Converting Windows-1252 text to UTF-8 goes wrong when a run of plain ASCII reaches exactly to the end of the input, for example an all-ASCII text whose length is a multiple of eight. The word-at-a-time conversion should always give the same result as converting byte by byte, at every length and wherever a high byte falls.

In AppendCp1252AsUtf8 the fast path copies eight bytes at a time while they are ASCII, advancing p and dst by 8. After that loop it goes straight on to read one more byte with *p++ and never checks whether p has reached end. When the fast path has used up all the input, that read goes one past the end and probably appends a stray character. The fix is to break out when p equals end right after the word loop. I prefer this to reshaping the loop bounds so the fast path always leaves a byte behind, because it keeps the fast path as it is and costs one comparison. Utf8ToCp1252 probably has a similar word loop and still needs a look.

The test should cover every length from 0 to 26. That includes several exact multiples of eight, partial tails and the empty string. For each length it should try a single euro byte, 0x80, at each position, plus once with no high byte at all. The reference is built byte by byte with Cp1252ToUnicode and AppendUtf8, and the test also checks that Utf8ToCp1252 brings each text back unchanged.